When the structure upgrade fails to add the fourth acquisition kind ("Altbestand"), the error message box appears while the checks' write transaction is still open. The program should still report that failure to the operator, but only after the transaction has ended. That way a modal dialog never holds an open write transaction.

Today ErrorGuard::Run executes the body and catches errors itself. On a DbException it calls ShowDbError, and on std::bad_alloc it calls ShowMemoryError, unless quiet is set. So the message box always pops up right where the error happened. In the structure upgrade's checks that spot is inside a write transaction, and the dialog waits there while the transaction stays open. Callers need a way to run the body, keep the text, and show it later. Passing quiet and showing something afterwards would not work, because the engine's text is lost by then. So I am adding Collect, which returns the message in a std::optional<QString>, or nothing on success. Run then becomes a thin wrapper that shows the collected text with SystemMessageBox MB_OK, so its behaviour stays the same. The memory text moves into MemoryMessage so both paths share it. ShowDbError and ShowMemoryError stay for other callers.

The upgrade code then has to use Collect and show the message after commit or rollback. A test should add a trigger that refuses the 'Altbestand' insert, then check three things: exactly one message with the engine's text "refused", a transaction depth of 0 when the box appears (read through a new FakePlatform message observer), and acquisition kinds left at 3.